The survey data form keeps record-editing decisions in two places. The dialog loads the record and decides whether printing is offered when it is shown. The editor exposes page checking and its record list, though these look like internal details. The navigation buttons keep their captions in a list separate from their names, matched only by position. I want the editor to own this behaviour behind a smaller surface, and each button defined in one place, with nothing changing for the user.

Today `TdlgSurveyDataForm::FormShow` calls `editor_.LoadRecord()` and then `setPrintEnabled(!editor_.adding())` itself. I'll move that pair into a `FormShow` on `RecordEditor`, which calls `pages_.setPrintEnabled(!adding_)`, so the dialog only forwards. The public `CheckPage` wrapper only runs `pageRules_.CheckPage` and shows the error window when errors exist. Its only caller I know of is `DataPageChanging`, so I'll have that call `pageRules_` directly and use one private `showFoundErrors` helper, which `CheckAllPages` shares. The window is now raised once, after both pages are checked, instead of possibly twice. `recordList()` is probably unused, but I still need to search for callers before dropping it.

In `buildButtons`, the `actions` pairs and the `captions` list are walked with a separate `index` counter, so reordering one silently mislabels a button. A small struct holding name, caption and move keeps them together. Captions become UTF-8 literals read through `QString::fromUtf8`, so the source file must stay UTF-8. A test should check that actFirst through actLast still carry their captions and moves, that printing is disabled while adding, and that changing pages still shows errors.